The server tests keep their own copies of the "Rules" test map JSON and of the Python `create_server` boilerplate that ends every test script. The rules tests and the bridge tests each carry a near-identical map, differing only in a few extra objects, so the copies are already drifting apart. Editing the common test ground means changing several files and hoping they still agree. The base map and the script entry point should be defined once and shared. Each suite should state only what it needs beyond that base, with test behaviour unchanged.

Right now the rules test file has its own `RULES_MAP` literal. It is the common floor: two spawns, two intels, `crate_a`, a train with two nodes, and the ground prop. On top of that it adds two unnamed crates and two model objects, `tower` and `ghost`. The bridge tests hold almost the same literal, minus those four, plus a `rules_map()` helper that wraps it in the `data/maps/rules.json` pair. Both Python scripts, `RECORDING_SCRIPT` and `BRIDGE_SCRIPT`, end with the same `create_server` function that builds a `Game` and stores it in the global `game`. That is two copies of each piece, and nothing ties them together.

My plan is a shared header, `rules_fixture.h`. It holds one base map, a `rules_map` that accepts extra object fragments, and a `SCRIPT_ENTRY` string with the `create_server` tail. Both suites include it. The extras are raw fragments that start with a comma, so they can go straight after the last base object. That keeps each suite's additions readable as plain JSON, close to what they replace. I considered parsing and merging JSON objects instead, but that adds machinery for what is only string splicing in test code. I also considered passing whole maps per suite, but that brings back the duplication. The scripts become `std::string` so that `RECORDING_SCRIPT + SCRIPT_ENTRY` concatenates cleanly. `ServerLoopTest` builds its server from `LOOP_SCRIPT`, so it only needs its map call switched to `rules_map(EXTRA_CRATES, MODELS)`.

There are some edge cases. The rules file's first spawn carries the id `spawn_a`, but the bridge copy has no id on it. The shared base has to keep that id if any rules test looks it up, so I need to check which tests use it. Carrying the id in the bridge suite's map should be harmless, but I'll confirm no bridge test counts ids. Splicing the extras onto the end also moves the two unnamed crates from before the train entries to after the nodes. The models, which were already last, stay at the end. Any test that relies on object order or index for the unnamed crates would break, so that needs a look too. The fragments must not end in a trailing comma, or the JSON will fail to parse.

Beyond these two files, `rules_fixture.h` itself needs writing. It also needs to be reachable from the test build, which depends on how the build lists headers. Any other test file that carries its own copy of the map or the `create_server` tail should probably move over as well. I have to make sure `SCRIPT_ENTRY` defines `create_server` exactly as before, with the global `game` assignment, since the scripts may rely on `game` elsewhere.

For testing, the existing `SetUp` assertions are the real check. `get_map()->name` must still equal "Rules", and `spawn_opponents` must still succeed. The model tests still need the loadable `tower` next to the missing `no_such_model` one, and the crate tests still need three crates. Every existing rules, bridge and loop test should pass without edits to its body, which shows the shared fixture is equivalent to the copies it replaces.